Code that gets the host's application services expects to call readFile to load a drawing into a new database, but the services object offers no such call. It should read a file the same way OPEN does, reporting failures with the file's name, and accept the usual optional arguments.

Today the only path from a file name to a database runs through HostDocManager::openDocument. It rejects an empty path with eInvalidInput, throws eFileNotFound naming the path when no regular file is there, calls odDxfReadFile, and sets the filename before adopting the database as a document. Copying those steps into the services would let the two drift apart. So I move them into a static readDrawing on HostAppServices that needs no member state. openDocument then calls it and keeps only the adoption step. readFile forwards to it and does not register a document.

readFile takes convertCodePage, partialLoad, a share mode defaulting to kShareDenyNo, and a password, and ignores all of them. The header comment says why: files are read whole, DXF carries its own code page and has no password. One side effect is that OPEN's empty-name message now says "to read" instead of "to open". Tests should check both error codes, that the missing path appears in the message, that a valid DXF comes back with its filename set, and that OPEN still behaves as before.